When memory is nearly exhausted, starting the full-screen mode can kill the process or crash it inside curses, and no message is shown. Opening that mode should fail cleanly with "out of memory" instead, so the program can report the problem and exit normally.

Right now CursesMode::open refuses to start for two reasons checked in turn: standard output is not a terminal, or TERM is unset. It then checks whether the terminal type can move the cursor and clear the screen. If memory runs out while curses is setting itself up, curses itself either ends the process or crashes. Our own out-of-memory path never gets a chance to run. That path is the new-handler reserve plus the std::bad_alloc catch in main that prints "out of memory". Catching this afterwards isn't possible, because curses doesn't report the failure back to us. So the only option is to refuse the start beforehand.

I'll add a probe that mallocs a fixed amount and frees it straight away. I'll use 1 MiB, which is about double the three CURSES_MAX_ROWS by CURSES_MAX_COLS screens. I'll keep the pointer in a volatile variable so the compiler can't drop the malloc/free pair. The probe goes after the TERM check and before can_address_and_clear, because that check probably loads the terminfo description and so allocates memory itself. A failed probe sets why to "out of memory". The result is still only a heuristic, since memory can run out between the probe and the start. A test should make malloc fail for that size and check that open refuses with "out of memory".